The song view has two rendering problems. First, when a song opens from a search result, the found text should have the palette's highlight colour painted behind it so the match is easy to spot. That does not happen reliably today. Second, after scrolling, what is actually on screen sometimes differs from a fresh paint of the same view, so stale or misplaced pixels remain. This happens at small offsets and when scrolling back by one. The view should always look exactly as if it had just been painted.

The view takes a song through setSong, and probably an optional start position and length that mark the search hit. The canvas scrolls through setScrollPosition. I suspect two faults. The find mark is either not drawn, or drawn without filling the active Highlight colour behind the glyphs. Scrolling probably uses a fast path that shifts the viewport's existing pixels and repaints only the strip that is exposed. When that strip is computed with an off-by-one, or the content does not align to whole pixels, old pixels stay on screen. A fresh paint would not show them.

For the highlight, I want the rectangle behind the marked range filled with exactly palette().color(QPalette::Active, QPalette::Highlight). Then a pixel count finds it, and a song opened without a mark has none of that colour. For scrolling, I prefer a correct repaint to a clever blit. Either the exposed region gets widened, or the view repaints the viewport fully whenever the delta is not safe. The edge cases are one-pixel steps, forward and back steps of one (40 then 41, 400 then 399), large jumps, and the first move away from the top.

The scrolling test needs QScreen so it can grab what the window system actually shows. That grab gets compared with view().grab(), which paints fresh, after each scroll position. The highlight test counts highlight-coloured pixels in the viewport. That count must be zero without a mark and clearly above zero with one (more than 100 pixels). The mark covers six characters of the third line.